The section-drawing tool only draws dimension arrows whose endpoints the user types in by hand. Users want to name a measurement in the same words the measure tool uses and have its arrows drawn on the picture. A measurement that has no answer should fail the run, so the picture never suggests a length of zero.

Today CrossSectionExport::run copies request.dimensions into the picture options, builds the CrossSectionPicture, and counts the arrows left off the cut layer as request.dimensions.size() minus the placed ones. The request is going to carry a list of MeasurementSpec as well. So before the picture is built I run Model::Metrology::measure on the opened volume for each spec and append the resulting dimensions to options.dimensions. I do this in run rather than in the command-line front end because only run holds the opened volume, and it keeps the spec-to-arrow step in one place.

If a measurement has no answer, I log the spec text and its reason, then return Failed. Skipping it quietly would leave a picture that looks like a zero reading. The off-layer count now has to use options.dimensions, or measured arrows would be missing from it. Tests should pin three cases: an unknown word is a usage error with exit 2, a point outside the volume exits 1, and a measurement that lies on the layer exits 0.